When a parent animation's frame changes, its descendants' frames are written directly, so a subclass that overrides setFrame never sees those changes. Children set only through the parent skip the subclass's own frame logic. Each descendant's own setFrame should run once per parent change. The walk must still cope with very deep chains without overflowing the stack.

Right now BagAnim::setFrame stores its own frame, then walks the children with an explicit vector stack and assigns *c->currentFrame = FrameFromParent(*c) for each linked descendant. The stack keeps deep trees from recursing, but the direct assignment bypasses any override. If I call c->setFrame instead, the base implementation on c starts its own walk of c's subtree, and the outer walk then pushes c's children as well. That makes every grandchild run twice and brings recursion back on deep chains. So the walk should mark the descendant it is about to call in a file-local pointer. When BagAnim::setFrame finds this == s_syncing, it only stores the frame and records that it was reached, then returns. The outer walk goes on to c's children only if the base was reached. An override that does not hand on to BagAnim::setFrame therefore leaves its subtree untouched.

Overrides may set another tree's frame from inside the call. That starts a fresh walk that reuses the same globals, so I save and restore s_syncing and s_syncReachedBase around each walk. Tests should check that each descendant's override runs exactly once, including down a 100000-deep chain. They should also cover the no-hand-on case, a nested walk of another tree, and the single call made when appending a child.